The report copies manifest is written through a save that follows whatever stands at its name. It should be put in place in one step from bytes held in memory, replacing a link at the name without following it, just as copied files already are.

Today the one-step replacement object can take content only from another file: Fill opens the file at from and copies it through CopyFd into the new file's descriptor. It then fsyncs and raises 75 with "could not be written" on failure. The manifest is built in memory as hash, tab, name lines. Staging those bytes in a temporary named file just to feed Fill would bring back a name that something else could swap. So I want a counterpart that takes the bytes themselves. I'll declare it beside Fill with the same contract: readable by this user only until Commit, and 75 with the reason on failure.

To share the write path, I'll lift CopyFd's inner loop into a WriteAll helper. It retries on EINTR, keeps going after partial writes, and returns the error number or 0. CopyFd and the new method then both use it, with the same message and fsync. An empty array writes nothing but still fsyncs. The report code then moves the manifest under the user's data folder and builds the file there. Tests should pin the exact bytes after Commit, including an empty array. They should also check that a link standing at the destination is replaced rather than written through.